When a caller passes a null out-pointer or a required by-reference argument to a reference-host face or to the data model, the call just returns E_POINTER with no error info. Every failure should carry a rich COM error, with a source and a message, so that scripting and dispatch clients can report what went wrong.

Today the face methods in this file, get_Value and EnumValue, return a bare E_POINTER before they reach Do. The same early return sits in the shared DD_GET_OBJ, DD_GET_VALUE and DD_ADD3 macros and in the data model's ExecuteMethodBody and GetCompilerAttrs. Failures that pass through dd::com::Boundary do carry error info. These null checks skip it, so callers lose the description and the source. I keep the checks outside Do instead of throwing inside it, because the out-pointer has to be validated before VariantInit or the nulling of *out. A single inline helper that calls dd::com::Fail with E_POINTER and "ReferenceHost" keeps every face call site to one line.

Error info only counts if the object answers ISupportErrorInfo. So NodeObject has to implement InterfaceSupportsErrorInfo and hand it out from QueryInterface, and DataModel has to offer it too. A test should call get_Value with a null pointer, expect E_POINTER, and then expect GetErrorInfo to return the source and the message. It should also check that ISupportErrorInfo reports support for the faces.